When the sound device cannot be opened, the player shows only "Error: Failed to inititialize DirectSound", even when the backend knows why it failed. The message should keep that line and add the backend's reason on a second line. Play lists also go wrong when they lead back round: a list that names itself, two lists that name each other, or a list whose only module is missing before it names itself. These should stop cleanly, with the list closed, nothing playing and the load error shown. A list that does play a module and then names itself should keep repeating as it does now.

Today the window test for a failing device expects exactly "Error: Failed to inititialize DirectSound", so the user sees that a device failed but never why. That test runs against the window fakes, which cannot produce a reason. I want the text to come from the real path, so the new test builds a real Player and PlayerAudio and gives the player a backend that refuses to open. That backend needs to report a failure text through openFailure() on AudioBackend, and every other method has to be stubbed so the class compiles. The expected message is the old line, a newline, then "no audio device: nothing answers". I keep the old line as the first line so the existing test still holds and the new text only adds to it. The window has to be initialised and a tiny module loaded before onPlay, because otherwise the device is probably never asked to open.

The second problem is in how lists follow each other. A list that ends in another list's name opens that list next. When a list names itself, or two lists name each other, and no module plays in between, the window probably keeps reopening lists within the status ticks and never reaches an end. I would rather not add a separate visited set or a depth limit. The simpler rule is that a list reached again without a module played in between is handed to the loader as if it were a module. No reader takes ".lst", so the load fails with "Unsupported File". The error field shows that, the engine's module stays null, playback stops, and listOpen() becomes false. The cycle ends through the same route as any other failed load.

The missing-module case matters because a failed load must not count as a module played. "failing.lst" names "missing.mod" and then itself. If the missing file counted as progress, the list would retry it for ever. The test expects it to close the same way as the self and two-list cases. The counter-case is "repeat.lst", which plays "a.mod" and then names itself. Here a module really played, so the cycle is legitimate. Over three rounds of songEnds and statusTick, the title stays "a", playback continues, and the list stays open.

In the test I run the three failing lists in one loop with SCOPED_TRACE, so a failure names its start list. I give each one three status ticks, which is enough for the circle to come round. The list files go in the temp directory so that lists can name each other by full path. The two-list case has to write "first-of-two.lst" before "second-of-two.lst" can name it. I also check the error text exactly, so that a hang or a different error does not pass unnoticed.

Elsewhere, the backend interface and its real implementations need the failure text. The window's device-error path has to append it. The list-following logic needs to know whether a module played since a list was last opened. The loader and command-line reason messages are changing alongside this work, but this file only pins down the window's behaviour.